When the CLI gives an error in JSON, it says only why the press gave no answer of its kind. It does not pass on the status message the calculator left. Scripts reading the JSON need that status too, so the error object should carry it along with the message.

Today appendErrorJson writes only {"error":"message"}. A caller reading JSON learns why a press gave no result of the kind it asked for, such as no list. It does not see the status line the calculator left, which is exactly what the exit status is decided on. I want the status in the same object rather than on a separate line, so that each answer stays one JSON object. I am adding a required status parameter instead of a defaulted one. That way the compiler flags every call site, and I have to pass a real status at each. The declaration's comment needs to describe the new shape, {"error":"message","status":"status"}, still with no line feed.

The definition should append ,"status": after the error string and escape it through appendJsonString, just like the message. The callers probably sit in the list path and in batch handling, and each needs a look to choose the right status string. appendLineErrorJson stays as it is. Tests should pin down the exact key order and that quotes and control characters in the status are escaped.